When a multiplexed flow breaks partway through, whatever reads its incoming data as a stream sees an ordinary end of stream. A truncated response therefore looks complete. Readers need to get an error when the flow failed, so a cut-off response is never taken for a finished one.

Today ChannelSource::read_some loops on rx_.recv(). When the channel closes it returns a size of 0, which means a clean end. A closed channel means the same thing whether the server finished the flow or the session died under it, so the source has nothing that tells the two apart. The flow owner probably knows whether the flow broke. I'll hand the source an optional std::function<bool()> failed and ask it only at the moment the channel ends. If it says true, read_some returns Error("Multiplexed flow failed") instead of 0.

I'm not giving the channel its own error type, because that would touch every sender. The predicate defaults to empty, so existing constructions keep the 0-on-close behaviour. The check has to run after the buffered chunks drain. Otherwise data that really arrived would be lost. The caller that builds ChannelSource for a mux flow still needs to pass a predicate tied to the flow's broken state. A test should have the session break a flow partway, for example with out-of-turn injected messages, and assert that reading gives an error, not EOF. A clean close should still read as 0.